Several test sources each define their own degree-to-radian constant. Some spell it as M_PI / 180.0 and others as a hand-typed decimal literal. They also declare generic helper names in anonymous namespaces, such as a `Model` alias for the test document model and a `MakeSpectrum` helper. The project already has a shared home for unit conversions, so these copies can drift apart, and the generic names can collide when sources share a translation unit or meet a project-wide name. The tests should use the project's single degree conversion and give their local helpers names that cannot clash. Test behaviour must stay the same.

Today the IDF read tests, the IDF round-trip tests, the driver tests, the dual-scattering tests and the variants tests each open an anonymous namespace with a private `kDeg`. Two files compute it as M_PI / 180.0, and three hard-code 0.017453292519943295. The IDF tests also alias `testsupport::TDocumentModel` as `Model`, and the round-trip file has a free function `MakeSpectrum(name, high, scale)` that builds a named `TSpectrum`. None of this is wrong on its own. It is duplicated knowledge, though, and the names are very generic.

The underlying need is to have one source of truth for the degree conversion. M_PI is also not guaranteed by the standard headers on every toolchain, which is one more reason not to repeat it per file. The bigger risk is that anonymous-namespace names in separate .cpp files only stay apart as long as each file is its own translation unit. If sources are ever combined, duplicate `kDeg` definitions become redefinitions. A `MakeSpectrum` with the same signature elsewhere would do the same. A `Model` meaning something else would become ambiguous. I can't be sure a combined build is the trigger, but it is probably the case these files would break in first.

I'll include foundation/units.h in each of these files and replace every `kDeg` use with `Units::DegToRad`. That covers the multiplications in `SetAlpha`/`SetBeta`/`SetTheta` and in the expectations, the `std::cos(15 * ...)` terms, and the one division in the Cornell case, where the expected beta in degrees is `std::acos(0.75) / ...`. I'd rather not keep a local alias pointing at the shared constant, because that keeps the per-file name alive and invites the next copy. I'll also rename `Model` to `DocModel` throughout, including the parameter of `BuildRichModel`, and `MakeSpectrum` to `MakeNamedSpectrum`. The new names are more specific and should not collide. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the test bodies readable.

The edge case to check is numeric. The driver tests compare `Beta()` and `Theta()` against `15 * DegToRad` and `165 * DegToRad` with a tolerance of 1e-15. If the shared constant differs from the old literal or from M_PI / 180.0 by more than an ulp or so, those checks could flip. I still need to look at how `DegToRad` is defined in units.h and confirm it matches. The remaining tolerances are 1e-12 or 1e-9, which leave plenty of room. I should also check that units.h puts the constant in a namespace called `Units` and that it is usable as a double in these expressions. Other stray `kDeg`, `Model` or `MakeSpectrum` occurrences further down these files have to be renamed too, or the files won't compile.

Other test sources may carry the same private constant, and they should get the same treatment. I'll search the test tree for `kDeg`, `M_PI / 180` and the literal value so that no copy survives. Production code that converts degrees probably deserves a look as well, but it is outside this task.

No new test is needed, since this is a refactor. What must hold is that every existing expectation passes unchanged against the shared constant. That includes the tight 1e-15 angle checks in the driver tests and the derived-exit-angle table, which depends on dividing by the constant. A full build of the test suite will confirm that no reference to the old names remains.